Reading a large file that is not in memory, such as after a restart, stalls on the disk with every read, and the platform layer cannot tell the system ahead of time which part of a file will be read next. I want callers to be able to say "I will soon read this range of this open file" (or the start of a file by path) and have the system fetch those pages in the background. The caller's reads must stay the same, and the file must stay open to others. This matters because overlapping the disk wait with other work shortens scans of cold data.

Today `OpenForReading` opens the descriptor and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` for every file, whatever its size. That widens the read-ahead the kernel does as reads arrive, but nothing lets a caller ask for a range before reading it. A new `HintWillRead(file, offset, length)` should return how much it asked for, and a path-based variant should do the same for the start of a file.

The obvious approach is a single `POSIX_FADV_WILLNEED` over the whole range. Linux, though, fetches at most one read-ahead window per request, so a range of 1 MiB would come in only partly. So I ask in pieces of the default 128 KiB window. I bound the range by the size recorded at open, kept in the `File` struct, so a huge or overlong length does not loop over calls that fetch nothing. A negative offset, a non-positive length, an offset at or past that size, and a null file all return 0. While I am there, `SEQUENTIAL` is only worth setting when the file is longer than one window. The path variant should open with `O_NONBLOCK | O_NOCTTY`, hint only regular files, and close right away, since the fetch goes on after the descriptor is closed.

A cross-platform test already checks that hints never disturb reading or others' access. The POSIX test file needs a test that the pages really arrive. I write a 4 MiB file, `fdatasync` it, and drop it with `POSIX_FADV_DONTNEED`. Then I check with `mmap` plus `mincore` that no page is resident. If some are, I skip, because some file systems keep a file's pages in memory and the test would prove nothing there.

I then hint 1 MiB starting at 512 KiB, which is more than one window, and expect the return value to be exactly 1 MiB. The fetch is asynchronous, so I poll `mincore` every 10 ms for up to 500 attempts until all 256 pages in that range are resident. This pins down the chunking: a single-call hint would leave pages missing. It needs `<sys/mman.h>`.